The "COM Port" choices offer only com1 to com9, so a USB serial adapter, a ttyACM device or a ttyS port beyond the ninth cannot be picked unless it is typed by hand. Even then, a configured path disappears from the list as soon as the adapter is unplugged. A tracker line that drops out and is retried every few seconds also repeats the same open-failure messages, and a reader cannot cheaply take whatever bytes are already waiting or tell that the line has vanished. The list should offer the machine's real serial ports, keep configured names choosable, and allow quiet retries.

Today GetComPortNames always returns nine names, com1 to com9, and Open reports most failures through ReportError with no way to turn that off. There is ReadBytes, which waits until maxCount bytes arrive or the time runs out, but there is no "drain what is there" call. For a streaming flock that has to notice silence or a lost line, that is awkward.

I want a scan that returns real device paths: stable /dev/serial/by-id links first, then ttyUSB*, ttyACM*, and the ttyS* ports that com1 to com9 do not already cover. Each kind is sorted. A ttyS node is only counted when its /sys/class/tty type entry says a chip answers (the test uses 4 against 0). I'll make the scan a separate FindSerialPorts that takes devRoot and sysRoot, so a test can build a fake tree and pin down the order, the filtering, and an empty result for a missing root. The cached list is refreshed explicitly and takes a keep list, so an unplugged but configured path stays at a fixed index. Kept names that are already choices, such as "com3", must not be added twice, and empty names are skipped. A later refresh without them drops them again. This is GUI-thread state, so I'll document that next to the functions instead of adding locking.

For quiet retries, a SetReportErrors flag gates every report in Open through one lambda. The return codes stay unchanged. ReadAvailable reads what is queued after waiting at most waitMs for the first byte. It returns 0 when nothing came, -1 on a closed port, and -2 when the line failed or went away. A pty test should check that there is no wait with zero, that sent bytes arrive, and that a vanished peer is noticed. The existing names test has to allow more than nine entries.